The emulated I²C EEPROM rightly withholds its acknowledge when a device byte names another chip type. But it keeps clocking the rest of that transfer, so an address or data byte sent to another device moves its own address pointer and can overwrite saved data. It should ignore such transfers completely until the next start.

Today eeprom_clock, on reaching BUS_DEVICE_DONE, checks whether the high nibble of eeprom_byte matches DEVICE_TYPE. It outputs a non-acknowledge when it doesn't, but then falls through. The state counter keeps advancing, so the next byte is latched as the address into eeprom_address_1, and a following byte could be written. The existing test even pins that behavior: state 19, address 0x42. The fix is simple. When the device byte isn't ours, after driving the NAK and clearing eeprom_byte, I drop eeprom_state back to BUS_IDLE and return. Then nothing is counted until a start puts the chip back into the addressing phase. That is easier than guarding every later step on an "ours" flag, which the code could otherwise suggest through eeprom_reading. eeprom_reading is already forced to 0 in that case.

I'll rewrite the test to cover the full transfer. It sends a wrong device byte, an address, a data byte and a stop, with eeprom[0x42] preset to 0x11. It should expect one NAK recorded, then recorded(1) equal to 1, the address still 0, the memory cell unchanged, and state 0.